The generated game-data entries are typed under a name that does not say they are generated output. The element type that BuildGameData returns and WriteGameData loops over should be named for what it is. That makes the game-data code clearer and consistent with the rest of the generator.

Right now BuildGameData fills a vector of DataFile records, one per entry in kGameFiles, each holding a name and the bytes from BuildFile. WriteGameData then iterates over that vector and writes each record's bytes to dir joined with its name. The type name DataFile does not say that these records are produced in memory by the generator rather than read from disk. I am renaming the element type to GeneratedFile. I am not wrapping or aliasing the old name, because keeping both names would leave the same ambiguity in place.

In this file, only the return type, the local vector and the range-for element type change. The name and bytes members are used the same way, so the loop body and the error handling stay as they are. The type is probably declared in a header, and that declaration needs the rename too. I still need to search for other uses of DataFile, including tests. There is no new behaviour to pin down. The existing checks that written files match BuildGameData output by name and content should keep passing unchanged.